When TavloDMX starts and the last project is gone, nothing tells the operator. When a show file has stray text after the end of the show, the app drops it silently on open and again on the next save. The operator should be told about both. Both notices should also appear in the screenshot gallery of notices.

This file registers ScreenshotScene entries that open a notice from the text a describe function builds, for example CCopyNameLock::describeKeptApart and CSingleInstance::describeNoSingleConsole. The two new notices come from CProjectFile::describeMissingLastProject and CProjectFile::describeTextAfterEnd. Each should get a scene here, so the gallery shows the exact wording the operator will read. I will build the scenes through those functions and not copy the strings by hand. That way the gallery cannot drift from what CMainComponent actually shows.

I am placing the new scenes next to the other file notices. The sample path "/home/operator/shows/tour 2026/opening night.dmx" has spaces in it, so the screenshot shows how a real path looks inside the quotes. The Place given to the text-after-end scene is { 2811, 2 }. A test should check that both scene names, "notice-last-project-not-found" and "notice-text-after-the-end-of-the-show", are registered and render. It should also check that the text-after-end notice shows line 2811 and column 2.